When an album is produced as a video (VCD, DVD, MPEG-4 and so on), the song's lyrics never show up in the output, even when a lyric file is attached to the music. The preview presumably draws the lines, so the made video should match. While production runs, the effects movie should receive each lyric line at the right moment, and the production window should keep its lyric key and clock in step as the preview window does. A lyric file that fails to parse should be reported in the production log, and production should carry on.

The production window builds a `Production::Hooks` with `pump` and `showFrame` and then starts the production and both timers. Nothing in that setup touches lyrics. The effects movie reads its current line from the `LRC_geci` variable, and no one sets it during a conversion, so every frame comes out without text. The hooks object probably already offers, or needs, `prepareLyrics` and `lyricStep` slots. I want to fill those rather than drive lyrics from `Timer1` or `Timer2` in the window. Those timers tick in wall-clock time, while production advances frame by frame. Only a per-frame step keeps a line on the frames it belongs to.

The lyric logic itself belongs in the shared lyric timeline code, not in this window. `album::BeginLyricTimeline` sets up the album state, and `album::LyricStep` returns an optional line plus a parse status. The hook only forwards a present line to `effects.setVariable(album::LyricLineVariable, ...)` and writes any error to the log through `AppendLogLine`. A failed parse or failed begin is logged and not fatal. The key and clock live in the host state as `lyricKey` and `lyricClock`. Like the preview, the window keeps hidden `LRC_text` and `edit3` line edits that mirror them. These need members in the header, a private `showLyricClock()` that copies state into them, and creation in the constructor with the initial texts "LRC_text" and "-1", kept hidden.

A test should attach a two-line LRC file to a single song, watch `LRC_geci` on the compositor's effects movie while the production state is started, and check that both lines arrive in order. It should also check that the run finishes normally and writes the .mpg. I'll also widen the format test to cover SVCD and AVI with distinct output names while I'm there.